Encoding text to Windows-1252 is slower than it needs to be on large inputs. Every UTF-16 character goes through the same per-character loop with range checks, even though nearly all real text is plain ASCII. The wanted outcome is that mostly-ASCII text encodes much faster, with output byte for byte identical to today. That includes the '?' replacement for unmappable characters and the handling of surrogate pairs. Builds without SIMD support must keep working.

EncodeWindows1252 allocates one output byte per UTF-16 unit. It walks the string with text[i].unicode() and copies any value below 0x80, or in 0xA0–0xFF, directly. For other values it skips the low half of a valid surrogate pair and asks EncodeChar for a mapping, writing '?' when there is none. The per-character branching dominates the cost, and the common case is long runs of ASCII.

I'll add an SSE2 fast path inside the existing loop, guarded by __SSE2__. It loads sixteen char16_t values as two 128-bit vectors and ORs them together. It then masks the result with 0xFF80 in each 16-bit lane, so any lane that is nonzero holds a value of 0x80 or above. If every lane is zero, _mm_packus_epi16 narrows the two vectors into sixteen bytes, which are stored at out + size. The packing saturates, but that is harmless because every value is already ASCII. When a block contains a non-ASCII unit, the fast path breaks out and the scalar code handles the block's first character. The outer loop's ++i then resumes the vector attempt at the next position. I prefer this over a separate pre-scan because it keeps a single pass and leaves the existing scalar branches as they are. It also handles bytes in 0xA0–0xFF correctly, since those go through the scalar copy.

The inner loop runs only while i + 16 <= length, so it never reads past the end of the buffer. If it consumes everything, `if (i >= length) break;` stops before in[i] is read. The scalar tail uses in and length instead of text[i] and text.size(). Tests should cover several lengths: below 16, exactly 16, 17, and 31. They should place non-ASCII characters, unmappable characters and surrogate pairs at block boundaries and in tails. Each case should compare the output with the expected per-character encoding.